The test helpers read files and check whether paths exist in more than one place. The quarantine tests keep their own copies in a quarantine_test namespace, and the live-update fixture repeats the same file-reading code inline. Other test suites then reach into quarantine_test just to read a file. I want one shared, general-purpose way to do both jobs, so the copies can't drift apart.

At the moment quarantine_test::ReadBytes opens the file with full sharing and reads GetFileSize bytes. If the open fails it returns the "<missing>" sentinel. quarantine_test::Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. LiveUpdateFixture::DataFileContent contains an identical copy of that read code. The results-actions tests call both helpers through the quarantine_test namespace even though they have nothing to do with quarantine.

I'll move both helpers into the general test utilities, next to TempFolder and RemoveFolderTree, and declare them in that file's header. The body is copied exactly, including the "<missing>" sentinel, because Journal() and ServerRegistration::Mark() compare against that string. I'm keeping the sentinel rather than switching to an optional, since changing it would mean touching every caller.

After the move, I remove the old definitions and the using-declarations for them. DataFileContent becomes a single call to the shared reader. Every call site is renamed. Behaviour doesn't change, so the existing tests are the check.